This command parses decimal numbers with its own rules, separate from the tool's shared option parsing. A value can therefore be accepted or rejected differently here than in other options. Decimal arguments should follow the same rules as everywhere else. Hexadecimal input (the "0x"/"0X" prefix, or hex-only fields) and the per-field upper limits should keep working as they do now.

Right now `Number` handles both bases the same way. It strips a "0x" prefix when present, except in hex-only fields, and rejects anything longer than 8 hex or 10 decimal characters or with a wrong character. It converts with `strtoull` into a 64-bit value and compares that against `most`. The decimal branch duplicates what the shared unsigned parser, probably declared in Options.h, already does. I'll include that header and send the non-hex case through `ParseUnsigned(text, most, v)`. That way decimal range and format checks live in one place. I still need to check that helper's exact semantics (leading zeros, signs, whitespace), because this command inherits them.

The hex path stays local, since the shared helper probably only does decimal. Eight hex digits always fit in 32 bits, so `strtoul` into an `unsigned long` is enough. `most` can narrow to `uint32_t`, but I need to check callers for any limit above that. Tests should cover:
- decimal at `most` and `most + 1`
- empty or non-digit text
- a bare "0x"
- eight versus nine hex digits
- hex values over `most`
- hex-only fields that reject a prefix